The batch command writes one CSV row per case: the input columns, one column per single result, and an error column. A calculator that also produces a table of results, such as the loan comparison with its terms, loses that whole table in batch output. Only the single results reach the CSV. The table's figures should appear in the batch output too. There should be one column per cell, named after the table, the row (counting from 1) and the column, for example "terms.1.repayment". A row that fails should leave those cells empty, so that every row keeps the same width.

Today `run` builds the header from the prepared input keys, then `resultKeys(*calculator)`, then "error". `writeRow` writes each input, then either each `output.results[i].value` or an empty cell for each of `settings.resultCount` results, depending on whether the case was calculated. The calculator interface now reports `resultTables()`, each with a table description, its column descriptions and a fixed row count. `CalculationOutput` carries those tables as the first entries of `resultLists`, in the same order. Batch ignores both, so a table calculator's figures never reach the CSV.

Because each table has a fixed number of rows and columns, I can flatten it into a fixed set of columns. I'll add `tableColumnNames`, which walks the tables, rows from 1 and columns, and joins them as "table.row.column". I'll write those names after the single results and before "error". `RowSettings` gets `tableCount` and `tableCellCount`. For a calculated case, `writeRow` walks the first `tableCount` entries of `resultLists` (bounded by its size) and writes every cell of every row. For a failed case it writes `tableCellCount` empty cells. I flatten instead of writing some nested or JSON-in-a-cell form because the rest of the CSV is one value per cell, and spreadsheet users can address "terms.3.repayment" directly. I limit the walk to the first `tableCount` lists because input lists live in `inputLists`, and nothing guarantees that `resultLists` holds only tables.

The main risk is that the header and the row go out of step. The header is computed from `table.rows` × `table.columns`, while the row writes whatever the output's items hold. The calculator probably resizes each table to `binding.rows` with one value per column, but a test should check that every data row has the same cell count as the header. Tests should also pin the column names and order, including the row numbering starting at 1. They should check that a refused case produces empty table cells with the message in "error". A calculator without tables should come out unchanged.